When a batch file from the exchange folder goes wrong, the program cannot say why. A missing file, a file that is too large, something that cannot be read and a file that cannot be moved out all look the same. Rows kept for later do not always read back as they came. A tab-separated row whose name holds a blank, or whose name is empty, can come back with different fields. Adding to a kept-rows file on a full disk can leave it half-written. Kept rows must come back exactly as they came, and a failed write must leave the old file untouched and be reported.

Today the readers decode a batch file to text and split that text into rows with `parseBatch(const QString&, QChar)`. A row keeps only its trimmed fields: name, number, date, time and message. When a row has to be written back, in the unsent file or the in-doubt file, it is probably rebuilt from those fields with `formatBatch`. That loses what the line really was. A tab row like "陳 大文\t0912…" rebuilt with a different separator, or with its empty name trimmed away, no longer splits into the same five fields. Quotes around a blank-separated name are also dropped on reading. So the written-back row is not the row the user gave.

My fix is to keep the original line bytes on each row. I add a second `parseBatch` that takes the raw bytes and the edition and splits on '\n' and '\r' before decoding. That is sound because no double-byte character of Big5 or GBK contains those bytes. Each line is then decoded through `codepage::decode` and parsed by a shared `batchRow` helper, and the row stores its undecoded line in `raw`. Re-encoding the decoded text would also work in most cases, but it would not round-trip unmappable bytes or the original separator and quoting. Keeping the bytes is the only version that is exact. The text overload stays, so the test can check that both paths give the same fields.

Appending kept rows also needs care. The rows go through `appendLines`. If the old file ends without a line end, the first new line must not run into it, so I add "\r\n" before it, and every new line ends in "\r\n". To keep a failed write from damaging the file, I write the old content plus the new lines to a `QSaveFile` and commit. A short write or failed commit then leaves the old file in place and fills the error string. Appending in place is simpler, but a full disk would leave a torn tail.

Taking a file needs reasons. `take` should return a `Taken` with a `TakeError` telling None, Missing, TooLarge (above `maxFileBytes`), Unreadable and CouldNotTake apart. On success the file is moved into a private "exchange-taken" folder under VOKA_HOME. It waits there until `release` is called after the rows are done with. A file that is not taken must stay where it was and must not be read, so nothing is sent twice.

The tests need to pin each of these down. For `take`, I make a sparse file one byte over the limit, which costs no disk. A folder stands in for the unreadable case. For CouldNotTake, a plain file named "exchange-taken" blocks the private folder from being made. Each case checks the error, and each case that is not taken checks that the bytes are empty and whether the source still exists. The success case checks that the copy sits under the private folder and that release empties it. For the row bytes, I use Big5 and GB2 rows with tabs, with blanks and with quotes, and check that `raw` equals the line without its end. The rows must also survive `appendLines` and parsing again.

The hardest test is a device that fails part-way. I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then append 2000 bytes to a 3000-byte file. That must return false with an error, and the file must still hold exactly its 3000 bytes. The limit and the signal handler are restored right after the call, so a failure cannot affect the other tests. VOKA_HOME is reset to the fixture's home after each take case for the same reason.